Right now a page fetched from the web can put a local file address into the crawl, and the engine will then read that file from disk. Local files should be read only when the user starts at one, or when they are linked from a local page.

Today `enqueue` only asks `acceptedFromReferrer` when there is a referring page, then interns the address and hands it to `addAddress`. Nothing looks at the scheme. So a file address found on an http page is queued just like any other link. I want a check at the very start of `enqueue`. An address that is not a file address passes as before. A file address passes only if the referrer's own URL is also a file address. With no referrer, it passes only when `mainPage_` is set, which probably marks the page the user went to.

Guarding only here is not enough. Items can also get a resource through filter re-evaluation or through `addThroughParent`, and the scheduler can fetch whatever is already queued. So the task table's acceptance check and the scheduler each get their own local-file test. The scheduler settles refused fetches with EACCES, and the file test lives in a shared header.

Tests should cover four cases. A web page linking to a file address returns nothing. A local page linking to a local file is queued. A file address entered as the main page is queued. Ordinary web links behave as before.